Dragging a file from the file manager onto the editor window does nothing today. A dropped file should open just as File > Open opens it. That includes the question about unsaved changes and the warning for binary files. Dragged text should still go into the document as before.

Today opening happens only inside mnuOpen_Click. After the dialog it checks looksBinary, loads the file, sets the caption and remembers the path, all inline. The window does not accept drops. The rich text control's viewport takes any drop and treats it as text. I move the post-dialog part into a public openFile(path) so a drop can reuse it. Dropped files are handled in two places: in event() for the window itself, and through the existing eventFilter with the filter also installed on rtfBox's viewport. That way a file dropped on the document or on a button is taken before the control sees it. I leave any drag without local file URLs alone, so dropped text still reaches the control.

Only a drop that allows CopyAction is taken, and as a copy. Opening can ask "Save Changes?" or warn about NUL bytes. So I accept the drop at once and queue openDroppedFile, which calls settleChanges and then openFile. That keeps the source program from waiting on a modal box. With several files, the first one opens. Tests should cover a drop on the document and on a button, the No and Cancel answers, a NUL-byte file, and dropped text.